Batch conversion is tied to a glyph table and to one built-in way of turning a picture into art. The command line needs to convert pictures through whichever picture-drawing source it is given. That keeps the batch runner independent of how pictures are decoded, laid out in glyphs and drawn.

Today ConvertBatch takes a GlyphTable and hands it down through ConvertOne to ConvertPicture. ConvertPicture builds ArtOptions itself, calls ConvertNamedPicture, and WriteArt calls ArtPicture directly. The batch layer therefore knows about the table and about the converting and rendering code. Since ConvertPicture, WriteArt and RunConvert now take a PictureBackend, ConvertBatch has to take one as well and pass it to each worker in place of the table. The backend is shared by every thread through a const reference, so its ArtOf and ArtPicture probably need to be safe to call concurrently. That still needs a look.

I'm swapping the parameter rather than passing both the table and the backend, because the table is now the backend's business. The header comment should say pictures go through the backend. The rest of the contract stays as it is: per-picture failures, the final line, and the exit status. A test should pin down that a batch run through a stub backend writes one art per picture, and that a failing picture is still reported while the others convert.